Where each field of a draw sits in a history grid is hard-coded in more than one place: the date in column 0 and the six numbers after it. Adding a draw and recognising a downloaded history table each assume these positions on their own. They should share one description, so the two cannot drift apart when the layout changes. Taking an unsaved draw back out of a grid should also read as what it is.

Today addDraw inserts a row at position 1 of every history grid. It writes the date to column 0 and number k to column k + 1. The download parser has the same assumptions: isDraw checks columns 0 through 6, and historyRows accepts only tables with 7 or 8 columns. Nothing ties these numbers together. I want one layout header, HistoryLayout, that holds the date column, the number count, the column of the k-th number, the last number column and the column count. Both files will read from it. In addDraw I will count the numbers from 1 so the loop matches numberColumn(k), and index row.numbers with k - 1. In the parser the bounds become lastNumberColumn() + 1 and columnCount. The layout has to produce the old values, 7 and 8, or downloads that used to be accepted will be rejected.

ValidateAndAddDraw takes the new top row back out of each grid that did not reach the file. It does this through removeTopDraw, which moves row 1 to the end and then shrinks the row count. That is really just removing row 1. I will call removeRow(1) on the model directly, and I still need to check that GridModel offers removeRow with those semantics. Tests should check three things. A grid whose save fails must end up with exactly its earlier rows, in the same order. An added draw must land in the layout's columns. Parsing must still accept 7- and 8-column tables and reject any other width.